The downloader does extra work in two cases. If an entry is still waiting or in flight when the relay is polled again, it can be queued a second time and fetched twice. If a partial file on disk already holds the whole payload, a new transfer still starts instead of the file being finished in place. Each entry should be fetched at most once while it is pending, and a complete partial file should become the received file with no request to the relay. A held file should also stay held after a restart, even if the sender's policy has since changed to "auto".

Poll lists the relay's entries and hands new ones to the download worker. An entry that has already been handed over but has not finished probably looks new to each later poll until its sidecar or final file exists. So a slow transfer gets queued again and fetched twice. The check has to cover entries that are queued or being fetched, not only finished or held ones. I'd track pending entry IDs in a set shared between Poll and the worker, add to it on enqueue and clear it when the worker finishes. Clearing only on success could leave a failed entry stuck, so it needs clearing on every outcome.

The resume path probably sends a Range request from the partial file's size, and when that size already equals the payload it still asks the relay. Before fetching, the worker should compare the partial length with the entry's size. If they match, it goes straight to verify and rename. The other edge case is a partial file longer than expected, which still needs a look.

For the tests, one holds the fetch of "slow" on a promise and polls twice while it is blocked. After release and one more poll it expects exactly one fetch and one "received". The other writes the full payload to partPath before Start and expects no fetch and the right final contents. Separately, I'll check that restoring held files on restart ignores a policy that has since become "auto", so they stay sealed.